Today the login window applies the options itself and keeps the faults window open through that step, so it has to know about the faults window. I want the options module to take over applying the options at login, reporting any failure and keeping the faults window open, so the login form loses that dependency.

At the moment frmLogin::passwordChecked finds frmFaults and remembers whether it is visible. It then calls ApplyOptions and catches a VbError, passing it to reportError as Critical so that the login and any new password still go through. Last, it shows frmFaults again if that window was up before. Because of this the login form has to include the faults header, even though the faults window is no concern of the login. The other edits move things the same way: the display code stops reaching into frmWaveEdit, and the telemetry device stops depending on MultiScope.

I want to put this sequence in a function next to ApplyOptions, in the file that already includes frmfaults.h, and have the login form call it. I also need to include platform/platform.h there, which is probably where reportError comes from. I am not changing how ApplyOptions throws, because frmOptions::cmdOK_Click still relies on that behaviour. A test should check two things: that a failing option is reported while the login still completes, and that a faults window that was open stays visible.